The fallback name "Radio User", used when the user has not set a display name, is written out separately in several places: the voice pipe, the transmit path, the chat and roster parsing, and the pager message. These copies can drift apart, and then voice, chat and pager would label the same user differently. We want one place to define it, so that every path agrees and a future rename touches only one spot.

Today the voice pipe has its own file-local kDefaultName. It uses that name when the auto-end timer fires and when endTalk receives an empty name. ChannelAudioService keeps a matching constant in its transmit file and another one in its chat file, and the pager builds a literal inline. The transmit path also fills in the default before calling endTalk, which repeats work the pipe already does for an empty name. I'll make the pipe own the name as a public static member, TovrinVoicePipe::kDefaultDisplayName. The pipe is where the fallback for voice is actually applied, so it is the natural owner, and the service already depends on the pipe. A free constant in a new header would also work, but it adds a file and cuts the name off from the behaviour that uses it.

The transmit path then passes chatDisplayName_ through unchanged and lets endTalk fill in the default. Chat and pager share a small helper that picks the outgoing name. Incoming chat and roster parsing use the constant as their fallback when display_name is missing. The member is a static QString initialised at namespace scope. Any use of it from another static initialiser would need a look for init-order problems, though none is likely. A test should check three things: an empty name still comes out as "Radio User" for voice, chat and pager; a non-empty name passes through unchanged; and a missing display_name in a parsed message falls back to the same text.